The analysis times read on line 23 are taken as given, even when they do not increase. A file such as "48 36 24" gets a design whose looks go backwards in time, and a later look can equal an earlier one. That is not a valid group-sequential design, and it should not be passed silently into the rest of the run. The run should stop with an error that names the line and the first offending pair of analyses, with their numbers and times. This check should apply to the times as they stand after the usual repair of the last look.

Today `readAnalyses` reads the analysis times with `lines.reals(23, …)`. It then calls `repairLastAnalysisTime`, which can print "The last look has been set at 10." and overwrite the final time, and it goes straight on to line 26. Nothing checks the order of the times. Any sequence is accepted, including decreasing or repeated values. That is the gap I want to close.

I will add a check, in the same style as the other `require…` helpers, that walks `k` from 2 to `analysisCount`. It requires `times[k] > times[k - 1]` and throws a `RunError` at the first failure. The message reads "the analysis times must increase: analysis k (t) is not after analysis k−1 (t′)", with the values formatted by `shortest`. The comparison is strict, so equal neighbouring times are rejected. With a single analysis the loop never runs. I call the check after the repair, not inside the read. The design that continues is the repaired one, so a negative last time that becomes 10 has to be judged as 10. I pass `lines.lineNumber()` and not a fixed 23, because the reals can spill onto the following line and the error should name the line where reading ended.

The new check breaks two existing tests, so they have to change. The repair case "-1 20 -0.5" would now fail, because the repaired last look of 10 is not after 20. I change the middle value to 5, which keeps the point of the case: the first time stays −1, the last is set to 10, and the message is printed. Only increase is required, not positivity. The limits-at-their-edges case used "15*10", fifteen equal times, which is now an error. I replace it with 1 through 15 so that the line-23 value in that case still tests only the count limit.

The new error-path tests need to pin down four things. First, "48 36 24" fails on line 23 comparing analysis 2 (36) with analysis 1 (48), and `analysisTimes[3]` still holds 24. That shows the values were read in full before the check ran. Second, "10 20 20" fails on the equal pair 3 and 2, which confirms the comparison is strict. Third, "10 20 -5" prints the repair message first and then fails with analysis 3 at 10 against 20, which proves the order: repair, then check. Fourth, "10 20" followed by "15" on the next line fails and names line 24.

The test file gets a small `notAfter` helper that builds the expected message from the analysis numbers and time strings, so each case stays readable. The strings passed to it ("36", "20", "10", "15") need to match what `shortest` produces for those values, which is probably the plain integer form.